When a check such as QVERIFY fails inside a modal-answer callback, the failure does not reliably end the test. The macro only returns from the callback. The test goes on past the dialog, may report a pile of follow-on failures, or may hang on a window that nobody closes. A failed check in an answer should end that test function with exactly one reported failure and no window left open, and the rest of the run should carry on. This needs a test of its own.

Today every test that answers a modal dialog checks QVERIFY(answers.allAnswered()) once the dialog is done. The answer callbacks run while exec() is spinning, so a QVERIFY or QCOMPARE in one of them only leaves the lambda. Nothing carries the failure back to the test function, and nothing makes the test stop after the dialog closes. allAnswered() checks only whether every queued answer was used, not whether one of them failed partway. I want the closing check to be a macro, VERIFY_ANSWERED(answers), that also returns from the test function when an answer failed. Then every call site changes from the QVERIFY form to the macro. That touches this file's answersInOrderAndNested and the many tests in other files.

Showing that this works cannot happen inside this test binary. A deliberately failing test function here would fail this binary too. So I keep a small separate program that contains one answer whose check fails. The build has to give its path as VANTRELO_FAILING_ANSWER, which still needs wiring in the build files. The new test starts that program with QProcess, on the same platform as this run (QGuiApplication::platformName()) and with plain-text output to stdout.

The test should pin down several things. The child exits within 60 seconds; if it does not, a window was left open. Its exit code is 1. Its report contains "FAIL!" exactly once, so there are no follow-on failures from the rest of the function. The report names "the check that fails". The totals read "2 passed, 1 failed", which shows that the other functions in that program still ran. If the report lacks the check's name or the totals, I print the whole report so the cause is visible.